The two places in the schema-upgrade code that wrap writes in a transaction each handle it by hand, and differently. Recording a finished structure change opens, rolls back and commits directly on the ODBC link. Upgrade step 117_9 checks whether a transaction is already open, starts one only if not, and rolls back in a catch block. Other database code repeats the same pattern with small variations. Both places should use the project's shared transaction handling so that starting, committing, rolling back and joining a caller's transaction behave the same everywhere, with no change in what each place commits.

Right now `ZapiszWykonanaZmianeStruktury` takes `Baza->Baza` and calls `StartTransaction` on it. It registers a `ScopeFail` that calls `Rollback` and swallows any error from that rollback. Then it runs the delete and insert into `Struktura_7_3` and calls `Commit`. In `THLVZmianaStruktury_7_3_117_9::Wykonaj`, when `Param1` is missing, the code computes `Wlasna = !B->GetCzyWTransakcji()` and starts a transaction only when it owns one. It runs the alter statements, which differ for Sybase, PostgreSQL and the rest, and ends the transaction inside a try. The catch rolls back and rethrows. Both are correct, but they repeat the same idea in two dialects, and the same ownership logic also appears in `RejestrujZmiane`, the element form's `Zapisz`, and the step transaction used in price recalculation.

I want one scope-based owner, `THLVTransakcja`, from `Uhlvtrns.h`, and I'll use it in every one of those places. `Zatwierdz()` commits explicitly. Leaving the scope without committing rolls back. For step 117_9 the default form, `THLVTransakcja Tr(B)`, should keep the existing rule: join a caller's transaction if one is open, otherwise own one. It must never commit or roll back a transaction it didn't start.

For `ZapiszWykonanaZmianeStruktury` I won't switch to the default, database-level mode. The current code deliberately works on the link and bypasses `THLVBazaDanych`'s own transaction bookkeeping. I'll use the `tLacze` mode, which probably keeps that link-level behaviour. Before relying on it, I need to check in `Uhlvtrns.h` exactly how `tLacze` behaves when the link already has an open transaction, and compare that with the current unconditional `StartTransaction`. I'd rather keep the mode explicit than quietly change what gets committed together with the upgrade record.

The edge cases are the ones the hand-written code was handling. If a rollback fails while an exception is already unwinding, the rollback error must not replace the original error. The old `ScopeFail` swallowed it, and the class's destructor has to do the same. If the commit itself throws, the transaction must still end up rolled back rather than left open. In 117_9 the `KolumnaProsta` call for `Param2` stays outside the scope, as it is now. The early `JestKolumna` check also stays outside, so nothing is opened when the column already exists. Nothing else in this file needs to change apart from adding the include. `ScopeExit.h` may still be needed for other code here, so I'll check before removing it.

Tests should cover these cases:
- Make the insert into `Struktura_7_3` fail and confirm the delete is rolled back and no transaction is left open on the link.
- Run step 117_9 inside a transaction the caller already holds and confirm the caller's transaction is still open and uncommitted afterwards.
- Run 117_9 with no outer transaction and a failing second alter, and confirm `Param1` isn't added.
- Confirm a normal run commits exactly once.